The benchmark opens one session on a chassis of its own process and one on the chassis server's by juggling environment variables and resetting the mainframe in use directly. That knowledge lives inline in the benchmark and depends on mainframe internals that are moving out of the mainframe header. The benchmark should open both sessions the same way without that inline setup.

Right now main() unsets kqsim::kServerSocketVariable, points XDG_RUNTIME_DIR at /nonexistent so the default socket cannot answer, and calls kqsim::installMainframe(nullptr). It then calls kq7120_init for inProcess, sets the server socket variable, resets the mainframe again, and calls kq7120_init for served. The mainframe header is losing currentMainframe, mainframeFromEnvironment, installChassis and installMainframe. Its comment now says the mainframe the VISA library serves is in kqsim/mainframe_in_use.h, so the benchmark's include of kqsim/mainframe.h and its direct installMainframe calls no longer fit.

Rather than switch the include and keep the dance inline, I'll move it behind a shared helper in in_process_and_served.h. It takes the module, server.socket(), and the two session references, and returns false on any failure, so main() still returns 1 as before. The order matters and must be kept: the in-process session opens with no server reachable, and the mainframe is reset before the served one opens. A test should check that the first session really uses a local mainframe and the second one the server's. Other programs probably have the same inline sequence and still need a look.